When a spill file is destroyed and a new one is created in the same place, reading from the new file can return bytes read ahead from the old file at the same offset. Each file must always read back its own strings, however files come and go.

Today each file keeps its own `stamps_` counter, starting at zero, and every time a chunk is written out, that chunk gets `++stamps_`. The read-ahead window is probably validated by matching the chunk's stamp. A fresh file at the same address starts counting again from zero. Its first written chunk gets the same stamp the old file's first chunk had, so the stale window looks valid and is served. Clearing the window when a file is destroyed might also work, but that cache still needs a look to see where it lives and who owns it.

Making stamps unique across the whole process removes the collision. No two writes, in any file, ever share a stamp, so file identity or address no longer matters. Files are locked by their own `mutex_`, so a shared counter must be `std::atomic`. A function-local static keeps it private. A 64-bit count will not wrap in practice. The test should rebuild a file in the same `std::optional` storage. It pushes chunk 0 to disk with twelve 100 KiB puts, reads it back, and checks that every byte matches that round's own letter.